Several test files no longer match the project's automatic C++ formatting. Long string arguments are continued under the opening quote instead of on a fresh line, and trailing comments in aligned runs sit one column off. The tests should be brought back into the formatter's layout so a formatting check passes cleanly and later edits produce no unrelated whitespace noise. Behaviour must not change.

In the import test QuadAndReaderDetails, the Imported constructor gets a two-piece concatenated 2dm text whose second literal is indented under the first quote, which the formatter would instead start on a fresh line. A trailing comment on the getCells().empty() check is also one space off from its neighbours. The same problems show up in other test files: mesh strings passed to sim.write, expected log text passed to contains, a loop body written on the for line, a streamed failure message split awkwardly, a helper signature split when it fits on one line, and comment columns in aligned EXPECT runs. All of this is what the formatter would rewrite, so I'll make the files match its output rather than hand-align them in some other style that the next formatting run would undo.

The only risk is touching string content. Adjacent literals concatenate the same way wherever the break falls, so the 2dm input, with its missing final line end, blank line and leading space, stays byte for byte the same. The warning count and node assertions keep holding. No new test is needed. Running the existing suite plus a formatter check in dry-run mode should show no failures and no remaining diffs.